A producer's price database must open even when its Access file's letter case differs from its ini file, for example "plytki_X.ini" beside "PLYTKI_X.MDB". The programs this replaces ran where case does not matter. Today such a database is not found and cannot be built.

DatabasePath builds the expected .mdb name by passing IniPath through SidecarIniPath, chopping the last four characters and appending ".mdb". If no file exists at that exact path, it asks products::ExistingFile to look in that folder for the name. SidecarIniPath probably serves a different purpose, so the name it yields is probably not simply the ini's base name with ".mdb". That would explain why an upper-case "PLYTKI_X.MDB" is not found for "plytki_X.ini"; I still need to confirm it. Either way, routing through a sidecar helper is the wrong dependency here.

I'll derive the name straight from the ini: QFileInfo completeBaseName plus ".mdb", placed in the ini's own folder. I'll try the exact path first. If that fails, I'll ask ExistingFile with the same folder and name, and return the exact path when nothing matches. completeBaseName drops only the final suffix, so dotted base names stay whole. Once nothing else here uses sidecar_ini.h, I can drop the include.

A test should use a lower-case ini. It should first check that construction throws EDatabaseError while no .mdb exists. Then it writes an upper-case .mdb and checks two things: DatabasePath returns that exact spelling, and the tiles load from it.